Card bitmaps are only checked for being a 1-bit 2112 x 1324 file, going by its header. A file with a valid header but truncated, or with an info header the format library won't read, passes that check. Then it silently prints no picture, or protects nothing when blocking over a user area. Such files should be refused with the usual format message wherever a card bitmap is picked or applied.

Today IsMonoCardBitmap reads the first 54 bytes and IsMonoCardHeader judges them. Nothing checks that the pixel rows are actually in the file. So BrowseCardBitmap, the layer page's OnApply and the page dialog's OnOk all accept a bitmap the format library later reads as nothing. I'll add a second check, IsWholeCardBitmap. It requires an uncompressed info header of 40 to 124 bytes, a positive width under 32768, and a non-zero height either way up within ±32768. It also caps bits at 32, and takes the colour-table count from biClrUsed when that is 1 to 2^bits, else 2^bits for bits ≤ 8. It puts the pixel start at the larger of the file's offset and headers plus the table. It then demands stride × |height| bytes after that. An empty path counts as whole, matching how paths are treated elsewhere.

I won't fold this into IsMonoCardHeader, because that works on 54 header bytes only and can't know the file size. Instead IsUsableCardBitmap combines both checks. The three callers switch to it, so refusals in BrowseCardBitmap and OnApply reuse RefusedCardBitmapMessage, while OnOk just keeps the dialog open. Tests should cover a file truncated by one byte, an offset pointing past the end, a 124-byte header, an RLE compression value, and a top-down height.